Two benchmark sources each carry an identical private copy of the helper that builds a matrix filled with deterministic pseudo-random values. The copies can drift apart and silently change what gets benchmarked. There should be one shared definition that both benchmarks use, with the generated values unchanged.

Both benchmarks define `filled(rows, cols, seed)` in an anonymous namespace. It walks `x.data` with the LCG step `state * 1664525u + 1013904223u` and maps `int(state >> 9) % 2001 - 1000` into [-1, 1] in steps of 1/1000. The copies match today, but nothing keeps them that way, and a tweak in one would quietly make the model benchmark and the BLAS benchmark run on different inputs. I will move the function into a small shared header, `filled_matrix.hpp`, and include it in both files. I prefer a header to a new library target because this is one short deterministic function and only benchmarks use it.

The body has to move verbatim, the same arithmetic and seed handling, so every value stays as it was. In the header the function must be `inline`, or sit in an anonymous namespace, to avoid ODR or multiple-definition problems. The header also needs to declare or include `Matrix`, so it does not depend on include order. A test should check that a fixed seed yields the same first few values as before.